The comment on `SizedReducer::settle` explains why a frame of the wanted luminance may be late after a change only in vague terms ("a compositor may show its old picture, or its own grey"). It should name the real sources of those stray frames, so readers understand why the wait exists and don't remove it.

`settle` captures a display until a frame arrives, optionally one whose luminance matches `want`. It returns the last frame's luminance, or nothing when the deadline passes (10 seconds by default). The behaviour is fine, but the comment blames a generic compositor. There are actually two separate causes. A PipeWire producer keeps repeating its old picture for a moment. Sway restarts its background client on each repaint and shows its own grey until that client draws again. Naming both tells the next reader that the old picture and the grey come from different layers. It also tells them that matching on `want` is the fix, rather than a fixed delay or simply taking the first frame.

This is a comment-only edit and the signature stays the same, so no callers need to change. I'm keeping the line about the return value ("the last frame's luminance, or nothing at the deadline") as a separate sentence so the contract remains easy to find. No test changes are needed.